The sources don't follow one style. Some classes name members with a trailing underscore, such as display_, offscreen_ and the message queue's fields, while others use an m_ prefix. Test files mix hand-wrapped array initializers, template heads on their own line, and lambdas whose opening brace sits on the `[&](int tick) {` line. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the whole tree brought to the project's formatter output and one member-naming convention, with no change in behaviour. That way future changes show only real edits.

The command-line test file is correct but does not match what the formatter produces. The Host and Replay helpers put `template <size_t N>` on its own line above the function. The all array in the ReplayOptions test is wrapped by hand, while noOut sits on one long line. The bad key-script lines in KeyScript also sit on one long line. The table of SCase rows in NumbersAreDecimalOrHexNeverOctal is only partly aligned. A pass of the formatter rewrites all of these, so any later edit here would carry that noise with it.

I'll apply the formatter's output as is rather than hand-tune it. The project's style evidently keeps short template heads on the same line as the function. It packs string arrays into aligned columns and lines up braced initializer rows in columns. In other files it puts a lambda's opening brace on its own line and aligns trailing comments. Fighting any of that by hand would just be undone on the next run.

The one thing that must not move is content. Host and Replay take the argument count from the array extent N, so every string in all and noOut has to survive in the same order with nothing added or lost, and so does every line in bad. The same goes for the SCase rows. The leading-zero cases like "010", "0009" and "08" must stay paired with their decimal values, and "0x", "0x-5" and "1e3" must stay marked as failures. Re-wrapping only moves tokens between lines, and I'll read each re-wrapped initializer back against the old one to be sure.

The same cleanup reaches other files. In CFullScreenPresenter, CWindowedPresenter and CMessageQueue, the trailing-underscore members become m_display, m_offscreen, m_zoom, m_back, m_backWidth, m_backHeight, m_messages, m_source, m_target, m_quitPosted and m_exitCode. That matches names already in use elsewhere, such as m_zarnix and m_scratch. The test fixture's folder_ becomes m_folder. Each rename has to cover every use, including constructor initializer lists and the inline accessors ExitCode and Waiting. The matching header declarations for the presenters probably need the same rename, and I'll check them. Any leftover use of an old name will show up as a build error, not a silent bug. The frame-loop tests get only reformatting: lambda braces, the expected log array and comment alignment.

No new test is needed, because behaviour doesn't change. The existing CommandLineTest cases, the frame-loop tests and the presenter and program tests should pass untouched, and that is the check that nothing but layout and names moved. After the pass, running the formatter again should leave every touched file unchanged.